When a SCSI device returns sense data, the decoder currently reports only the sense key and the raw ASC/ASCQ bytes, for example "NOT READY, ASC 0x3A ASCQ 0x00". Anyone reading a trace then has to look up what those codes mean. Common additional sense codes should be shown by name, with the raw bytes kept alongside. Uncommon codes should still appear as plain numbers.

Today DescribeScsiData, for REQUEST SENSE (operation 0x03), prints "sense: " followed by SenseKeyName and the hex ASC and ASCQ. When the data is too short to reach those bytes, as with "70 00 05", it prints only the key. I want a lookup from the pair (asc, ascq) to the SPC-4 annex D name, declared next to SenseKeyName in the header as returning std::optional<std::string_view>. When a name exists, the output becomes "KEY, NAME (ASC 0x.. ASCQ 0x..)". When no name exists, the current "KEY, ASC 0x.. ASCQ 0x.." form stays. The lookup has to use the pair and not the ASC alone, because the qualifier is part of the meaning. 0x21/0x00 is LOGICAL BLOCK ADDRESS OUT OF RANGE, but 0x21/0x01 is a different condition. Keying on the ASC by itself would give 0x21/0x01 the wrong name.

I'll keep the table to common codes instead of the full annex. The function can then answer nothing for codes it doesn't know, such as 0x80/0x00, which falls in the vendor-specific range. The tests should cover these cases: 0x3A/0x00 named as MEDIUM NOT PRESENT, 0x21/0x00 named while 0x21/0x01 falls back to the numeric form, a direct lookup of 0x28/0x00, which returns a long name containing a comma, nullopt for 0x80/0x00, and the short key-only case still working.